When an event has several contests, the result list dialog only checks one base name for existing files before writing. If a previous run left "Liste-10_km.csv" in the folder, it gets overwritten without any question, because only the event-wide name was looked at. The dialog should ask about every file of the whole set that already exists, and list only those, before anything is written. Separately, certificates produced later should use the race date and rounding the lists were written with, not today's date or a default, so certificates match the lists.

Today the dialog keeps a single base name, and accept() looks for existing files only under that name, using ResultFilePaths for the chosen formats, folder and teams. The main window now builds a base name for each contest of an event, with the contest in the file name. Those per-contest files are never checked. So the overwrite question misses exactly the files an event run produces. I'll have the dialog hold a list of base names. SetBaseName stays as a one-element shortcut, and a plural setter takes the full set. accept() then walks every name, skips empty ones, and collects paths that exist. It also counts a dangling symlink as existing, since writing through it replaces something.

For certificates, Remember() already stores the name, rounding, formats and folder. I'll add the race date in ISO form under its own key, plus two static readers. KeptRaceDate returns an invalid QDate when nothing was stored. KeptRounding reads the stored int, defaulting to 1, which means up to seconds, and treats 0 as AsProtocol, matching how Remember writes it. Reading the settings file directly, in the same way as KeptRaceName, keeps the certificate code free of the dialog instance.

Tests should pin down both behaviours. For the first, I'll put only "Liste-10_km.csv" in a temporary folder, tick just the CSV box, and set the base names for Halbmarathon and 10 km. Then I'll answer "no" to the question. The question must name the 10 km file and must not mention Halbmarathon, since that file doesn't exist, and the dialog must not be accepted. For the second, I'll create a dialog with a given date and set rounding index 0, then call Remember and let the dialog go out of scope. KeptRaceDate should then return that date and KeptRounding should return AsProtocol.